The batch Steps window can show further output files and a rename pattern that came in from a loaded preset, but it does not let me edit them. I can't name the written files by a pattern from the window, and every conversion still makes me pick an output folder. I want to name files by a pattern, with an invalid pattern refused by a message that names it. I also want to write each file next to its source picture, with no folder asked for and the source left alone. Editing a step or output should give back exactly what it started with.

Right now BatchSteps gets its outputs and rename pattern only through Take, when a request or preset is loaded. It has no way to add, replace or remove a further output and no way to set or clear the rename from the window. Every request it builds keeps the folder it was handed, so files always land in one chosen folder. MainDialog::Convert calls SelectOutputFolder on every run and returns if that comes back empty. The finish report is always worded around that folder.

I want the place a file is written to be part of the batch state, alongside steps, outputs and the rename: either the folder chosen at Convert or beside each source. It has to go everywhere the other fields go. Take reads it from the request, and Changed writes it into the kept preset so it survives a restart. BatchSteps also needs setters for outputs, rename and place, and the rename and place setters return early when nothing changed, so the preset is not rewritten for no reason.

The question is where the folder gets dropped when writing beside the source. I could have MainDialog pass an empty folder, but the window, the command line and the copied command should all end up with the same request. So Request clears the folder itself when the place is beside the source, and Convert only skips the folder dialog and its quality prompt in that case. Quality then comes from whatever the Steps window shows. The finish report needs its own sentences for the beside case, both completed and cancelled. Open folder should point at the folder of the first file actually written, and fall back to the empty folder if nothing was written.

On edge cases: a pattern that cannot be parsed, like one with an unknown field, must be refused. The message should contain the offending text, and the "name the files" box should go back to unchecked so the window never shows a rename it does not hold. Writing beside the source must never overwrite the source picture. With a pattern, the target name differs from the source name, and the test should confirm the original is still there. The window's own controls (the pattern line edit, the name box and the beside box) drive BatchSteps. That wiring probably lives in the steps dialog and step form code, and it still needs a look for how the checkboxes reset after a refusal.

I'll test inside the existing preset test, since it already loads a preset with seven steps and one further output. First, every step put through its StepForm and built again gives the same StepText, and the single output through OutputForm gives the same Text. Then I set "{nope}" in namePattern and check the name box. Rename stays empty, the last message mentions "nope", and the box is unchecked again. With "{n:02}-{w}" the rename takes.

Next I check the beside box and remove the one further output, so only the main file is written. The request's folder should be empty, and every outcome should be written. The input folder then holds exactly "01-50.png" and "a photo.png", which pins the counter padding and the width field. The new file should be byte-equal to the one the window wrote earlier into its folder, and the source should still exist.